Importing large GEDCOM files is slow partly because the month-name normalisation does the same amount of work on every value of four or more characters, even though most contain no month name at all. It should be much cheaper on such values, with output unchanged.

Today replaceMonths returns early only for strings shorter than 4 characters. Every longer string goes through 24 QString::replace calls: the spaced form for all twelve months, then the trailing form for all twelve. Each call searches the whole string. Since this runs on many values during an import, most of that searching finds nothing.

I will first scan the string once and record, as a bit per month, which three-letter names from kMonths appear anywhere in it. If none appear, I return immediately. Otherwise I run only the replacements for months that were found. Characters outside A–Z are skipped, which cuts the comparisons, but this only holds if the entries in kMonths start with a capital; I need to confirm that.

The set is computed once, before the first pass changes the string. That is sound because the replacements write only digits and dashes, so the second pass cannot meet a name that was not there at the start. The scan stops at i + 2 < size, so a name ending the string is still caught. The set may include months whose spaced or trailing form is absent; those replace calls are simply no-ops.

Tests should check that the output matches the old behaviour for strings with no month, one month, several months, a month at the very end, lowercase text, and strings of exactly 4 characters.